HEIF/AVIF files whose primary image is a grid or an overlay can pass the decoded-size check and still make libheif allocate a much larger picture. The check only looks at the image's own stated size. libheif first builds the image on a canvas that can be far bigger. Such a file should be refused before decoding, the same as an oversized plain image. An overlay that claims 72 × 72 should not get past the memory budget on the strength of that claim.

Right now DecodeImage works out its byte estimate as width × height × 4 from SizeOf(handle) and compares it with kMaxDecodedBytes. For a coded picture that is honest. For an overlay ('iovl') or a grid, though, libheif allocates the canvas the item is composed on, and the 'ispe' size can be tiny next to it. So a small declared size with a huge canvas slips past the check. The canvas is not something the handle tells me here, so I read it from the file bytes with a helper, HeifCanvasSize, that returns nothing for a plain coded picture. DecodeImage takes an optional canvas size, and the estimate becomes the larger of the image area and the canvas area, times four. The empty-size rejection still keys on the image size. A default-constructed QSize has invalid dimensions of -1 × -1, so its area term comes out 1 and loses the max to any non-empty image without a check.

Only the primary image path passes the canvas. An embedded thumbnail is decoded without it, because the canvas belongs to the primary item and not the thumbnail. A test should load an overlay file whose canvas is more than 256 MiB at four bytes per pixel. It should check that HeifCanvasSize reports it and that DecodeHeif refuses the file. It should also confirm that an ordinary thumbnailed file reports no canvas.